The call pool lets a call run whenever a thread is free, even when the memory budget has no room for a large reply. A command that keeps answering large replies can therefore take a thread and build a reply with nowhere to hold it, while small calls queue behind it. Such a call should wait in the queue, without holding a thread, until a large reply fits again. Calls expected to answer small replies should pass it in the meantime. This matters because one heavy command should not stall the server or push it over its memory budget.

Today the pool is built from just a queue bound. Each queued call carries an owner, a deadline, a flag for a large call (judged from its arguments) and the work to run. The pool already runs large calls one at a time beside small ones. It answers a call past its deadline without running it, and it drops calls not yet begun on join. None of that knows anything about the reply. The server probably decides a reply's size only after the work has run, which is too late to keep a thread from being used.

The pool cannot know a reply's size in advance, so I need a prediction. On the server side I'll remember which commands gave a large last reply, with large meaning over `kBudget.small_reply`, and mark their next call with a new `large_reply` flag on the call. The pool itself should not depend on the memory budget. Instead it takes a second constructor argument, a function that says whether a large reply has room. The server gives it `budget_.room_for_large_reply()`. When room frees up, the budget's `on_reply_room` hook calls a new `reply_room_changed()` so the pool wakes its threads. I prefer this to polling, and to waiting inside `run_call`, because waiting there would hold exactly the thread I am trying to free. I also don't want to refuse these calls with `too_many_calls`: they are valid and only need to wait.

There are several edge cases. A waiting call stays in the queue, so `queued()` should still count it, and it must keep its order among the other large-reply calls. Small calls are allowed to pass it. Its deadline still has to be honoured while it waits, and join should still drop it. I need to check that an idle thread answers such a call when its deadline passes, as it does for other queued calls. An empty room function, which is what the existing tests pass as `{}`, should mean there is always room, so those tests keep their old behaviour. If `note_reply` runs out of memory while recording a reply, it keeps the old guess for that command and rearms the memory reserve.

Other code has to change too. Every pool constructor call gains the second argument, and the aggregate `Call` gains the new field after `large`. The test helper `call_of` therefore needs one more initializer, set to false. The server needs a mutex-guarded set of commands keyed for lookup by `string_view`, and it must update that set after each answer.

The new test uses one thread and a room flag that starts false. It posts a call marked `large_reply`, then a small call. It should check that the small one runs while the large-reply call stays queued, with `queued()` equal to 1. Then it sets room to true and calls `reply_room_changed()`. The large-reply call should then run and the queue should empty. This pins down three things: waiting holds no thread, others pass the waiting call, and the notification actually wakes the pool.